The solver's choice between the pole expansion, the Schur form and the dense solve can today only be tested end to end. A test has to build a real system that happens to be singular, fail to converge, or come close to defective, then read the report. Several branches, such as a NaN error estimate, an error exactly at the tolerance, or an explicit request overriding a defect, are hard or impossible to reach that way. The choice and its check against dense solves should each be testable on their own, from plain numbers, with the same outcomes and reasons as in real runs.

Right now the method is chosen inside the solver's preparation, and it reads the Schur form and pole expansion as they come out. `CheckFrequencies` sits in the implementation file's anonymous namespace. The only test of a fallback, `ANearlyDefectiveSystemFallsBackToTheSchurForm`, works by tuning a real system's frequencies. That pins one path. It leaves the order of the conditions and the exact reason texts unguarded.

I want to split the decision into two public steps. The first is a pure choice from a small evidence record: how far the Schur form got (made, singular fixed block, not converged), its estimated error, and the pole expansion's optional condition, defect flag, estimated error and largest signal. The second is a confirmation that takes the chosen report, the tolerance, the check points, and the dense solve and method signal as callbacks. That way a test can feed fake values instead of calling LAPACK. The preparation keeps gathering the numbers through `EstimatePoles` and `SchurError`, fills the record and calls the two steps. I move `CheckFrequencies` out of the anonymous namespace and declare it beside them. The header then needs `<functional>`, `<initializer_list>` and `<vector>`.

The edge cases need care. An error equal to the tolerance keeps the pole expansion. A NaN error must count as exceeding it, so the comparison has to be written to reject NaN. A NaN condition counts as close to defective, and an infinite condition with the defect flag set counts as defective, each with its own reason. A singular block or a failed convergence forces the dense solve even when Schur or poles is asked for. An explicit request for poles keeps them despite a near defect, but still flags it. In confirmation, the deviation is taken relative to the largest signal seen. That is the evidence's largest signal, except when the system is close to defective, together with the dense values. A table test should pin every case, including conditions of 100 and 101 around the defect threshold.